A normal request from the app can go unanswered for seconds when hundreds of clients open connections to the server and send nothing. Such idle connections should not crowd out real users: the server should still answer a normal request promptly under that load.

Today the server serves at most kWorkers = 64 connections at once and holds up to kWaitingConnections = 256 more for a worker. A connection that never sends a byte keeps its worker until the keep-alive time-out, kKeepAliveSeconds = 1, lets it go. With a few hundred silent connections, workers are probably freed only in batches of 64 about once a second, and a real request queued behind them waits several rounds. That likely takes longer than the 3 s a client allows. Lowering the keep-alive time-out further is not much of a lever, since it is already 1 s. Adding waiting slots would not help either, because waiting is the problem.

So I raise kWorkers to 256, which lets a few hundred silent connections clear in far fewer rounds, and I update the comment to name this case along with the trickling clients. Each worker probably costs a thread, and I should check that 256 stays reasonable. I leave kWaitingConnections as it is. I add a test that opens 500 raw connections, writes nothing on them, then posts a normal getcus request and expects the correct body within 3 s. Both this test and the existing thirty-trickling-clients test can use one shared helper for that check.